KeptPicture can only be created square, from a single size, so a render target whose width and height differ cannot be held. The picture should accept an independent width and height, and column plotting should work correctly for non-square pictures.

Right now KeptPicture takes one size and builds a size-by-size BGR888 image. plotColumns assumes each column in the span holds exactly size() colors, so the column count is the span length divided by that size, and it walks size() rows. With a single dimension there is no way to express a rectangular picture. I'll make the constructor take width and height and pass both to the QImage. In plotColumns the per-column length is really the height, so I'll divide by height() and index with c * height + y. That is more correct than reusing a square size, because column data is laid out per vertical column.

Callers must pass two arguments. KeptImage::pictureForWriting becomes kDefaultPictureSize twice, and any other constructor callers still need a look. Width and height accessors need to exist in the header. A test should plot columns into a rectangular picture, for example wider than tall, and check the pixel positions.